The code that reads a fixed-size text field up to its first NUL, and never past the field's end, is written out twice: once where the text is returned as an owned string and once where it is returned as a view. I want that scan to live in one place so the two readers cannot drift apart. What either one returns must not change.

Today `GetText` counts characters until it reaches `N` or a NUL and builds a `std::string` from that count. `FieldView`, defined further down after `FieldCString`, repeats the same loop and wraps the result in a `std::string_view`. I'll have `GetText` build its string from `FieldView(field)`. That means `FieldView` has to be declared before `GetText`. The array argument brings in no namespace for argument-dependent lookup, so an unqualified call inside the template only finds names declared above it. So I'll move `FieldView` up rather than add a forward declaration. `FieldCString` also scans to the NUL, but it copies into its buffer as it goes and adds a terminator, so I'll leave its loop alone.

The behaviour should stay identical. A field with no NUL still gives all `N` characters, a leading NUL gives an empty string, and nothing past the first NUL is taken. A test should pin down `GetText` and `FieldView` on those three cases and check that the two agree. Existing callers of either function need no changes, since both signatures stay the same.